Reported step times are off by one step. A run starts at rest at t = 0, and index i holds the state after i + 1 steps. Today index 349 at dt 0.001 reads 0.349 s instead of 0.35 s. The chart, tracker, tables and CSV exports should all agree on the corrected time. Lengths such as rise and settling stay as steps times dt.

Right now TimeOfStep divides the step index by steps per second, and StepOfTime multiplies a time by steps per second. Both treat index i as time i·dt. A run begins at rest, so the stored state at index i is the one after i + 1 steps, and every time derived from an index is one step early. The table cells reuse the same conversion for durations, such as rise and settling counts. Those are lengths, so for them the missing step is correct and they must not shift.

I'll split the conversion into two. One reads the time of a state, adding one step before dividing. The other, DurationOfSteps, keeps the plain quotient. StepOfTime subtracts one so the two directions still invert each other. I keep the form of dividing by the reciprocal, so 350 steps prints as 0.35 and not as 0.35000000000000003. The table code needs a Time helper for peak and trough times and a DurationIn helper for the length rows. The CSV expectations move to 0,35 and to 175 at dt 0.5, and the parameters test becomes (steps + 1)/(1/0.002). A new test should pin time and length for several dt and step values, including step 0 and step −1 (time 0), and a round trip through StepOfTime within 1e-9.